The W-2 and 941 reports work out each employee's taxable wages again from the gross pay and today's FICA-exempt flag. They do not read the wages that were actually taxed. An employee who was taxed for social security and Medicare earlier in the year and later became exempt shows zero in boxes 3 and 5 and in the quarter's wage lines. Pre-tax deductions such as a 401(k) are also not subtracted from box 1. The returns should report the wages as each employee was really taxed, including pre-tax reductions and Additional Medicare, so the totals match what was withheld.

Today `FederalQuarterOf` and `WageStatementOf` take the record and the federal tax table. They compute wages with `WagesOf`, then rebuild the social security and Medicare wage bases with `CapYear`, and only when `FicaExempt` is 'N'. So the returns reflect the employee's current flag and gross pay. They do not reflect what the payroll runs taxed. The employee companion already carries FederalWages, SocialSecurityWages, MedicareWages, SocialSecurityTips and AddlMedicareWages/AddlMedicareTax per span. That is the record of the wages as taxed. Re-deriving the figures throws that record away.

My plan is to have the quarter and wage-statement builders read the companion directly. For the quarter, employer Medicare becomes the employee's Medicare tax minus AddlMedicareTax, since the 0.9% is the employee's alone. The quarter also gains an additional-Medicare wage line. For the W-2, box 12 D needs to know which deductions are elective deferrals. So the function also takes the employer's deduction kinds, where "K" marks a 401(k), and sums those DeductionsYTD. I keep the old signatures as thin wrappers that run `DeriveCompanionTotals` into a fresh companion. That keeps existing callers and tests working without duplicating the capping logic. I chose this over special-casing the exempt flag in the capping code, because no flag history can reconstruct a mid-year change.

The report builder then has to hand each employee's companion and the company's deduction kinds to these functions. Other things to check:
- where `Company` gets its companions and deduction kinds;
- whether reports still work when companions are missing;
- that the pay stub shows a taxable-wages line only when it differs from gross.

The report-builder test should start from derived companions for every employee in SmallCompany. It then overrides A0002 (Cy), who is FICA-exempt today. He gets FederalWages.YTD of 8,400.00, social security and Medicare wages of 2,000.00 in both the quarter and the year, and a 600.00 deduction marked "K". The W-2 row should show Box1Wages 840000, Box3 and Box5 200000, and Box12D 60000. The 941 row should show 200000 for social security and Medicare wages and 0 for additional Medicare wages. Both tables must still have totals that equal their column sums. Rows are found by code rather than position, so the order of employees does not matter.